Seeking the video widget to a given second lands in the wrong place on files whose length is not a whole number of seconds: 5 s into a 10.9 s clip ends up near 5.45 s. Seeks should land on the requested second, and the reported position should match at once, even while paused.

Today seek(seconds) turns the request into a fraction of m_duration and hands it to posFind. m_duration holds the length in whole seconds, so the fraction is computed against a rounded length. For a 10.9 s file, 5 s becomes a fraction of 10 and lands about 9 % late. onPosNumChanged scales the position fraction by the same whole-second m_duration, so the reported position carries the same error. I want the widget to give the player an absolute target in milliseconds, seconds times 1000, through the player's millisecond seek, which bounds the target to the length. The widget then no longer needs its own m_duration > 0 guard. For the reported position I will scale by the player's totalPts(), probably milliseconds, and divide by 1000. That keeps the signal in whole seconds without reusing the rounded length.

Because the player now reports the new position at the moment of the seek, even while paused, positionChanged fires straight away. The test should use a 10.9 s clip. It should open it paused and seek(5), then check that positionChanged reports 5 without waiting. It should also check that the picture shown ends up within one frame before 5000 ms and that the player's pts is 5000.